A batch run of a frequency-response task writes nothing usable for the user. Batch output today covers only nodal values and eigenfrequencies, so the impedance curve, the resonance/antiresonance pairs with their coupling factors, and the free and clamped capacitances stay in the solver's internal tables. Users want these written as plain CSV files, and the curve as a picture, next to the other batch outputs.

Today the batch output header declares writers for the VTK mesh, the nodal CSV and the eigenfrequency list. The run dispatches only between multi-value (modes) and single-value outputs. A frequency-response computation leaves an impedance table and a resonance table in the run folder. The sweep code can read these tables back and format them as text, but nothing turns them into user files. RunResults gets a way to detect such a run, namely whether the impedance table exists, and a way to read both tables. The batch then branches to a sweep writer before the multi-value check. judgeComputation must also accept such a run by validating the two tables instead of looking for nodal results.

I keep the CSV formatting in the sweep tables module, next to the existing text formatters and the readers. The batch writers then stay thin wrappers around writeWholeFile, unlike the eigenfrequency writer, which builds its text in a stream first. That means this header has to include the sweep tables header for ImpedancePoint and ResonanceTable. The capacitance file is a single data row, and an empty resonance table still gets its header line. Tests should pin down the exact header lines, the "%.10g" number format with a decimal point, and a row count that matches the input.